Building the set of empty cells for a warped row tests every cell one at a time, one cell per bit. That is slow on wide rows. On processors with AVX2, the bitmask of empty cells should be built several cells at a time. The words must match the current ones bit for bit, and other processors must keep working as they do now.

Today the EmptyCells constructor walks the row in runs of 64. For each cell it checks whether the cell is empty and sets bit k of word w. The forward warp already has wide AVX2 paths in this header, such as CopyColoursWide and JoinCellsWide. JoinCellsWide reports how much it handled, so the scalar code can finish the rest. I'll follow that pattern. The header gains a declaration, plus <cstddef> for std::size_t. The wide function fills only whole runs of 64 cells and returns how many words it made. The constructor starts its existing loop from that count, so the partial last word and the non-AVX2 build, which returns 0, both stay scalar.

The AVX2 body compares four 8-byte cells at a time against zero and gathers the four lanes with movemask. This assumes a Cell is 8 bytes and that "empty" means all bits zero. Both points need a check against Cell and the scalar emptiness test. A test should compare the words from both paths on rows of length 0, 63, 64, 65 and 128, with empty cells at bits 0 and 63.